A single request, such as a fixed sequence of queries, is made of several session operations, and each one queues its commands on its own. When the queue is nearly full, the first part of a request can be queued and the rest refused. That sends the receiver a half request, and the caller is never told. Callers need each multi-operation request to reach the queue whole or not at all, and to learn whether it was accepted, refused because the queue is full, or had no session.

Today every command operation builds its commands under dataLock and hands them to Cmds_Write. Cmds_Write queues them whole or drops them, then wakes the write thread. That makes one operation atomic, but nothing ties several operations together. Between operations another thread can queue commands, or the queue can fill, so a request can land partly. The device manager's forwarders also return void, so a refusal never reaches the caller. I want a way to run a group of operations so that their commands go out as one request. The natural place is Cmds_Write itself. While a batch runs, under dataLock, Cmds_Write appends to a collecting vector instead of queueing. When the batch ends, everything is written in one Cmds_Write call, after whatever is already pending.

Doing it at that point means no operation but Send_DataToPort needs changing. Raw data that can never fit is a special case. It has to spoil the whole batch and count once in Refused_Requests, while still waking the writer. A nested batch should simply join the outer one. An empty result means either nothing was built or the facade is gone, so I report Closed only when there is no protocol object. A guard must clear the batch pointer if the calls throw. Send_QxMdl cannot batch, because it waits on its own queued command. Tests should show the following for three queries against a pending queue of 0, 37, 38 and 40: nothing is queued and the writer is not woken mid-batch, the batch lands whole or not at all, a refusal counts exactly once, and the writer is woken afterwards either way.